A host that keeps the library's objects in its own namespace-scope variables can still use the library while those variables are destroyed at process exit. For example, an upload session let go of on the main loop may hand a task to the background threads. Today the shared background-thread pool is a plain function-local static, so it can already be destroyed by then, and such a late call touches a dead object. The pool must stay usable for the whole exit. Late tasks should be refused cleanly. Its worker threads must still be told to end and be joined before anything they use is torn down.

Right now `BackgroundThreads::shared()` returns a function-local static. Its destructor marks `exiting`, moves `threads_` out under the mutex, wakes every parked thread, and joins each one. It detaches instead when the thread running the destructor is that worker, because a task itself ended the process. The constructor calls `RunLoop::main()` and the console and HTTP preparation functions, so those are made first and outlive the pool, which keeps the join ordered correctly. The trouble is the other side. A host variable constructed before the pool is destroyed after it. If that variable drops an upload session on the main loop, the session's deleter goes through `performInBackground` into a destroyed `BackgroundThreads`, where the mutex and map are already gone.

I can't simply leak the pool, because its threads would keep running through exit while the console, HTTP state and other statics they use are destroyed under them. So I split the two concerns. The object is heap-allocated and never freed. A second function-local static, a small `EndAtExit` holding a reference, is constructed right after it and calls a private `end()` that holds the old destructor body. Because the guard is made after the constructor runs, it is still destroyed before everything the constructor pulled in. After `end()`, `exiting` is true and starts are refused, so the HTTP session deleter falls back to deleting inline. That comment needs updating. The same never-destroyed pattern applies to the connection holder, the device, the pull starter and the notification center.

The detach case still matters when exit comes from a task on a worker. Tests should run the exit helper with `return`, `exit`, exit from a main-loop task, and exit from the frame callback, under both own and shared connections. Each run should print "frames" and end without a crash or hang.